Opening a serial port, directly or through a session's port link, reports failure with a bare true or false, and the reason has to be fetched afterwards with a separate last-error call. A caller that forgets to check the result carries on as if the line were open. I want a failed open to raise an error that carries the same reason text ("<path>: No such file or directory", "<path>: Device or resource busy (locked by …)"), so a refused port cannot be ignored. The side effects of a failed open should stay as they are today.

Today `SessionPort::open` and `SerialPort::open` return a bool. The reason for a failure sits in `lastOpenError()` or `lastError()` and has to be read afterwards. The session-port tests lean on this pattern everywhere: `ASSERT_TRUE(link.open(...)) << link.lastOpenError()`, `EXPECT_FALSE(other.open(...))` followed by reading the string, and a check that the error is `""` after a good open. A failed open already does real work. It closes the port held before, records the new `devicePath()`, leaves the session's line closed and makes `lineGone()` true. So the failure is a real state change, but a caller can still skip it.

The cause is that the outcome and its explanation travel separately. Dropping the bool drops the reason too, and the last-error string stays around as stale state. Returning an optional string or an expected-like value would tie the two together, but callers could still discard it. The key-value file code around it is moving the same way: its open now throws a `FileError` that carries a cause. Making port opens throw, with the existing message as the text, matches that and makes ignoring a refusal impossible without writing a catch.

Edge cases need care. When the open fails after a port was already held, everything that happens today must still happen before the throw: the old port is closed, `devicePath()` names the missing device, `isOpen()` is false and `lineGone()` is true. Reopening the path the link already holds must still succeed without throwing. The lock refusal text has to keep its exact shape. It starts with the path and "Device or resource busy (locked by ", and ends with ", process <pid>, <lock file path>)". The lock tests compare against it character for character. When a held lock is released by a failed open elsewhere, another link must then be able to open the device.

Other places need work too. Every caller of either `open` has to stop testing a bool. The instrument finder probes ports and leaves a held one alone, so it probably must catch the refusal and move on. That needs a look. The lock tests and the finder tests use the bool in the same way, and `opensAgain` there becomes "opening threw nothing". `lastOpenError()` and `lastError()` can probably go once nothing reads them, though I should check for remaining users first.

For the tests I want a small shared helper. It runs an open and returns the thrown message, or an empty string when nothing was thrown. That gives a refusal check in one line that is easy to compare: `EXPECT_EQ(portRefusal(...), missingDevice + ": No such file or directory")`. For tests where the open is only setup, I call it plainly, because an unexpected throw already fails the test with its message. Where success is the point, such as reopening the held port, opening after the holder is destroyed, or opening after the other link lets go, I wrap the call in `EXPECT_NO_THROW`.

The tests should pin down these things. The missing-device open throws with exactly the old message and still leaves the link closed, named and gone. A second link gets the busy message that names this process and its lock file. After the first link fails elsewhere, the second link opens cleanly. The baud-rate fallback and raw settings checks stay otherwise unchanged, with only the bool check and the empty-error check dropped.